Some days in the almanac table have a 宜 list that contradicts itself: it names activities after 诸事不宜, as the 辰 month's 丙子 day does. The day finder can pick such a day as good for those activities, and the day page shows the list with no warning. The finder should skip these days. The page should keep the list as the table gives it and add a note. A list that ends in 诸事不宜, like "塞穴 诸事不宜", is not a contradiction.

Right now the finder file has a private HasItem that splits a list on bytes ≤ 32 and matches whole items. Nothing checks where 诸事不宜 sits in a 宜 list. I'll move that splitting into the activities source file as a private AnyItem walker, and expose ListHasItem (HasItem under a new name) and YiContradictsItself. The test is order-sensitive. Once 诸事不宜 has been seen, any later item for which IsActivityTerm returns true makes the list contradictory. A plain test of "contains 诸事不宜 and any activity" would wrongly flag the 卯 month's 庚辰, "塞穴 诸事不宜". Almanacs read that as "宜塞穴，余事勿取".

The day page builder sets yiNote to kYiContradiction when the check fires and leaves yi untouched. The finder still needs a look, so that it refuses these days for every activity. Tests should cover: 丙子 in 辰 is flagged; "塞穴 诸事不宜" is not; a list without 诸事不宜 is not; a non-activity word after 诸事不宜 does not trigger the check; extra blanks are handled.